The test helpers ignore whether saving the data-folder setting or opening the test database worked. When either fails, the tests keep going against the wrong database, or none, and later fail with confusing messages far from the cause. Setup failures should stop or fail the test right away, with a message that says what went wrong and why.

Right now criaBancoTeste calls gravatextopadrao("caminhopadrao", pasta) and drops its result, then creates the empty database at Banco::caminhoArquivo(), which depends on that setting. If the write fails, the database lands somewhere unintended. limpaBanco and sql call Banco::conecta() without checking it. sql then runs a Consulta that fails with an unrelated-looking error, and limpaBanco goes on to delete rows from a connection that never opened. Those functions now report failure, so the helpers should act on it.

How hard each helper fails depends on its context. criaBancoTeste already uses qFatal for a failed create, so a failed setting write also aborts with qFatal. limpaBanco runs inside a test, so it calls QTest::qFail with the conecta error text and the test fails instead of the whole run ending. sql already returns bool and warns on failure, so it warns with both the command and the open error and returns false without building the query. Some callers already wrap it in QVERIFY. Other tests and the benchmarks still need the same checks wherever they write caminhopadrao or open the database. A useful test sets caminhopadrao to a folder that cannot be opened and checks that sql returns false.